When quarantine sets a scanned file aside, it moves the file with a call meant for putting files back. Where renameat2's RENAME_NOREPLACE is unavailable, that call falls back to linking and then unlinking by name. A file the user saves at that name in between can be lost. Moving a file aside must never lose a newer file saved at its name, and must never replace anything at the aside name.

Today take_aside calls qorb_move_noreplace to move the scanned file to its aside name. When renameat2 reports EINVAL or ENOSYS, that function falls back to a link followed by an unlink of the old name. The unlink checks identity first, but it still goes by name. A file renamed onto that name between the two steps is lost or left misplaced. For putting a file back, link-and-unlink is right, because it never replaces anything. For a move aside, the risk sits at the source name, not the target.

So I want a separate move-aside call for the same folder. It tries RENAME_NOREPLACE first. Without that flag, it checks the aside name with fstatat and returns -EEXIST if something is there, then does a plain renameat. The aside name is random and was just found absent, so replacing something there is unlikely. The rename moves whatever file stands at the name at that moment, and the caller's content compare then finds it unlike the scanned file and puts it back. Both calls in take_aside switch to the new function, and the header comment on qorb_move_noreplace should say it is for putting files back. A test should pin down two things: the move succeeds and the old name is gone, and a second move onto the taken aside name answers -EEXIST with both files untouched.